On the parameters page, pressing Tab does not move through the controls in the order they appear on screen. Focus should go down each column, left to right, and then reach the interferers grid and its buttons at the bottom. Also, Tab should leave the interferers grid instead of stepping from cell to cell. Keyboard users need this to fill in a study without reaching for the mouse.

The page is made of group boxes (system, graphic, left scale, receiver, wanted, interferer, path and time, the calculators, ranges, interferers) plus loose named controls like edtProjectName, btnDemo, edtDistance and cmbEdition. I will give ParametersPage its own TabOrder that builds the stops from the page's layout, column by column. Inside each column it will take the groups' own TabOrder results and the loose controls picked by NamedControls on Content(). The left column needs care. "Graphic" and "Demo" under it sit beside "Left scale", and that group's entry is lower than Demo, so graphic, then btnDemo and edtMAXIMUMFS, come before leftScale. The interferers group sits under all three columns, so it goes last.

Each group must offer a TabOrder. For InterferersGroup that is the grid sgdInterferers and its add and remove buttons. The grid also needs setTabKeyNavigation(false), or Tab would be caught inside its cells. A test should walk focus with Tab from edtProjectName and check the full sequence of object names, including that one Tab leaves sgdInterferers for btnAddInterferer.